When a column data text is turned into a chart, every column's numbers are held twice: once in the data grid and once in the column built from it. For large files this doubles memory and adds a full copy pass. For three-column data, the chart work is also done for a dataset created behind the fits page before that page is showing. The numbers should be held once, with the grid, columns, charts and empty-cell error behaving as they do now.

Today `makeColumn` allocates a fresh `drow` of `rows` values and copies each cell from `grid.column(c)`, reading index r for rows 1 to `rows`. A cell that is missing or NaN throws the "cell of column %1, row %2 … is empty" error. So once conversion finishes, the grid and `Columns` each hold the same numbers. `takecolumn` would avoid the copy, but it leaves the grid empty even though the grid still has to display the values, and its vector still has the header row at index 0. Instead I'll have the grid hand the column over through `sharecolumn`, reached via a `shareColumn` on `StringGridModel` (that wrapper still needs a look). The grid drops the header slot and reads the column's cells from the shared row after that. If a cell of the column is later written, the grid takes its own copy and the dataset's row is left as it was, which matches today's copy semantics.

I check every row with `grid.has(c, r)` before sharing, so a throw still leaves the grid's column untouched and the columns before it read. `has` is false past the column's stored size, just as a short column read as NaN before. In `SetUpData` I move `showPage(2)` ahead of `AddBtnClick`, so the charts are probably drawn only once the fits page is showing. Tests should pin down that the grid text and the dataset values match a whole-text conversion, that editing a grid cell after conversion leaves the column's values unchanged, and that the empty-cell message is unchanged.